Binding a key in the controls dialog often records a different key from the one pressed. Shift+1 and the 1 key on a French layout type symbols, so they never bind as "1". On a Russian layout the letter keys type Cyrillic and can't be bound at all. Keys the game has no code for are treated like "no key". So they can match a binding left empty or the boss key, and they do not break a cheat word typed around them. Capture should record the physical key the player pressed, whatever the layout and modifiers make it type.

Right now the capture helper in the dialog passes only event.key() and the modifiers to VirtualKeyFromQt. That function works from what the key types, not from where it sits. Shift+1 arrives as Qt::Key_Exclam, the French 1 key as Qt::Key_Ampersand, and the Russian key under A as a Cyrillic letter code. None of these maps to a digit or a Latin letter, so the player gets the "cannot use" prompt or the wrong key. When VirtualKeyFromQt finds nothing it returns Vk::None, which is 0. That is the same value a control holds when it is bound to nothing, and the boss key can be 0 too.

I want one function that takes the whole QKeyEvent, because the position information lives in nativeScanCode and the keysym in nativeVirtualKey, not in key(). On X11 and Wayland the scan code is the xkb key code, which is the Linux input code plus 8. The digit row starts at 10, and the letter rows start at 24, 38 and 52. The order of the checks matters. The digit row wins first, since that is what Shift and AZERTY break. Next comes a Latin letter keysym, so a Dvorak or AZERTY player gets the letter printed on the key they press. Then a plain Qt::Key_A to Key_Z. Only when the key types a non-ASCII letter do I fall back to the QWERTY position of the letter row. That way punctuation such as the comma still goes through VirtualKeyFromQt and is refused rather than being guessed at. None of this applies with KeypadModifier, so the keypad digits keep their own codes. Whatever still has no code becomes Vk::Unknown instead of Vk::None. The scan code values are xkb's, so their meaning on other platforms still needs a look.

CapturedKeyCode has to call the new function, and the comment in onKeyCaptured should say that 0 only ever comes from the list. On the game side, a Vk::Unknown key has to clear the typed-letters buffer, so the cheat word is broken. It must also match no binding, not even one set to 0 or a boss key of 0. I still need to check that KeyDown behaves this way.

For tests, I'll send native events, because QTest cannot set the scan code or keysym. The cases are Shift+1, the French 1, the Russian ef and Shift+Tab, each binding to the right name, while comma and Num Lock are refused. A game-side test should pin that Vk::Unknown breaks the buffer, breaks a cheat word and moves nothing.